The coupling panel's points list has no test for what happens when its selection is cleared. Clearing it should name no point, so the status bar should keep the last point reported and not change or break. That behavior should be pinned down by a test.

The test EditingShowsThePointsAndHidingLinesTakesThemOutOfTheView clicks line 1 of ZORGuiCouplingPanel/CouplPointsList. It then checks that the status names "point 2 of coupling 1". It never tries the opposite case, where the selection goes empty. An empty selection is a real edge case. A handler that reads the first selected index could index past the end, or it could overwrite the status with a garbage or default point. I want the test to fix the rule that an empty selection reports nothing new.

The simplest check sits right after the click, while the status is known. I call driver_.SelectLines on the same list with an empty set and assert the call succeeds. Then I assert the status still contains "point 2 of coupling 1". I compare against the earlier text rather than an empty status. The status text probably belongs to more than the list, and "names no point" means it stays as it was. The rest of the test, the hide-lines check, stays as it is.